When the HTTPS client tests run on Windows under Wine, they cannot reach the local TLS test server at 127.0.0.1. Wine's certificate name check does not match IP addresses, so verification fails even though the test authority is trusted. The TLS tests should connect and verify under Wine as they do elsewhere.

Today `endereco_tls()` returns the ORVEL_PORTAL_TESTE_TLS variable as is: an https URL pointing at 127.0.0.1 and a port, trusted through `autoridade()`. On native platforms that is fine. Wine's WinHTTP, though, does not compare IP addresses against the certificate's names, so the host check fails under Wine. I could teach the client to skip name checks, but that would weaken what the tests prove. A plainer fix is to have the helper name the host "localhost" on `_WIN32`. The certificate also lists that name, so Wine matches it while the connection still reaches the loopback server.

I'll find the first "127.0.0.1" and replace its nine characters with "localhost". I leave the URL alone if that text is missing. Other platforms keep the literal address. The existing TLS tests, going through this helper, should now pass under Wine with verification still turned on.